Two things about options handling need fixing. First, a settings file from an earlier version can give the same key to two commands. Once loaded, such a clash means neither command runs from the keyboard, and the user gets no warning. Loading should settle any clash so that every key is held by at most one command.

Second, the options dialog's choices (colours, shortcuts, resource list) are only written when the main window closes. Accepting the dialog should write them to disk at once, and if writing fails the user should be told in the output.

Today LoadSettings walks actions.Actions() and, for each action, reads "Shortcuts/<objectName>" from the store, using the action's current shortcut as the default, and sets the result directly. No step checks whether two actions end up with the same key. An old file, written before some command got its default key or before keys were reassigned, can therefore leave two actions with one QKeySequence. Qt treats that as ambiguous, so neither fires. The fix has to happen after all keys are known, not one action at a time.

So I collect two parallel string vectors. One holds the built-in defaults, taken from KeyText(action->shortcut()) before anything is overwritten. The other holds the loaded keys, normalised through KeyText(KeyFromText(...)) so that equal keys compare as equal strings. A helper, SettleShortcutClashes(keys, defaults), lives in settings/ShortcutClash.h so it can be tested without widgets and reused by the options dialog, which already includes that header for its own swap check. The helper resolves clashes, probably by pushing a command back to its default or clearing it. Only after that do I apply the keys, indexing actions.Actions()[i] in the same order they were collected. This assumes Actions() returns a stable sequence across the two calls, which I should confirm.

For saving, SaveSettings currently writes colours, shortcuts and the resource list inline together with the window geometry. The options dialog now needs to persist just those options when the user accepts it, without touching window bounds. I move that block into an anonymous-namespace WriteOptions(store, actions, core) and call it from both SaveSettings and a new SaveOptions. The two callers differ in how they report a failed Flush. At shutdown the message goes to stderr, because the window is going away. In SaveOptions the window is alive, so the message goes to core.Services.AddOutput, with the file name from SettingsFileName(). That is why SaveOptions takes a non-const TCore.

Some edge cases need care. An action with no key gives an empty string, and two empty keys must not count as a clash. A stored key that matches another command's default should be resolved deterministically. The Cancel path in the dialog restores the saved keys and colours, so SaveOptions should be called only on accept; I need to check the dialog's accept handler for that.

Tests should pin several things. Loading a file where two actions share a key leaves every non-empty key with at most one holder. Unaffected keys from the file survive. Accepting options writes the file immediately. A flush failure produces an output line naming the file. The window-habits test already asserts that no two actions share a key, and it should also pass after loading an old-style settings file.